The image window always shows a bitmap at one fixed scale, in a view that covers the area under the File menu. There is no way to zoom. Large images are clipped, and small ones stay tiny. Resizing the window does not change how the image is laid out. The window should get a View menu with Zoom in, Zoom out, Actual size and Fit in window. Zoom in should also work from the usual '+' and '=' keys with the command key. The image should scroll where it does not fit, and the view should follow window resizes. Zooming changes only what is shown, never the exported image.

Right now the constructor builds the menu bar into a local variable and adds it to the window. It then computes a frame for the AImageView from Bounds(), with the top set just below the menu bar's bottom edge. That frame is used once. Nothing keeps track of the menu bar afterwards, and the window does not override FrameResized. So when the window changes size the image view keeps its original layout, and there is no place to recompute the area. The menu has File items and the color-space toggles, but nothing for viewing. Zoom and scroll support belongs in the image view itself. The window's job is to expose it through menu items and keys, and to give the view its area whenever that area changes.

I'll store the menu bar in a member, fMenuBar, initialised to null next to the other members. A small const helper, ImageArea(), then returns the part of Bounds() below it. The constructor, which uses the same area to construct the view, and the new FrameResized override both pass that area to the view's LayOut. LayOut is probably where the view decides whether scroll bars are needed and takes their room, so it has to run after AddChild. I'd rather recompute from the bounds each time than cache a rect, because a cached rect would go stale on every resize. BuildViewMenu gets appended in BuildMenuBar and creates four items. The messages kMsgZoomIn, kMsgZoomOut, kMsgActualSize and kMsgFitInWindow are handled in MessageReceived, each calling the matching method on fImageView.

The awkward part is the keys. The menu item shortcut for Zoom in is '+', but typing '+' on most layouts takes Shift, and people also press '=' on the same key without Shift. The window's reworked HandleShortcut lowercases the key. It then compares the registered modifiers, with the command key always added in, against the pressed shift, command, control and option bits, and they must match exactly. For that reason I register two window-level shortcuts: '+' with B_SHIFT_KEY, and '=' with no modifiers. Menu bar shortcuts are checked first, so a plain command-'+' still goes to the menu item. Fit in window gets no shortcut. I also make the image view the focus so that unshortcut key presses, such as arrows for scrolling, reach it rather than falling back to the plain looper dispatch.

Edge cases: an image that fails to load still gets a view carrying status text. Zoom and fit on that view should be harmless, and that needs checking in AImageView. FrameResized dereferences fMenuBar and fImageView. Both are set in the constructor before the window can be shown, so that is fine. The header needs the FrameResized override, the BuildViewMenu and ImageArea declarations, a BMenu forward declaration and the fMenuBar member. Its comment should also mention the View menu and zooming.

A test should check the following. After construction the view sits exactly below the menu bar. A resize relays the view out to the new area. Each View menu message reaches the view. Command-Shift-'+' and command-'=' both zoom in. Saving after zooming writes the same source as before.